When the reader refuses a change, the reports still count it among the changes left on the reader and mark its undo as failed, though nothing was changed. Such steps should appear as "not made" and count as put back. Separately, the decoded-fields column in the traffic table should show its text as readable, HTML-escaped text.

The undo table in the HTML page decides pass or fail with its own test: the outcome must be Done or Discharged. The JUnit report and ReaderRecord::changesLeft repeat the same pair. The runner now records a NotMade outcome when a step with an undo gets a Nak and its journal entry is discharged. With the old test, that outcome would be coloured failed. Rather than add NotMade to three separate conditions, I'll call UndoResult::putBack() here, so the definition of "reader is as it was" lives in one place. outcomeText already gets a label for NotMade, so the Esito cell needs nothing extra.

In rowsTable, the decoded column passes TrafficText::fields(row) through b(), the same helper used for the raw bytes column. That is probably a byte-oriented rendering and wrong for already-decoded text, so I'll escape it with h() like the hex column. The JSON row is being aligned the same way. A test should pin down two things. First, a refused step shows "non fatta: rifiutata" with the passed class. Second, a decoded field containing characters like < appears escaped, not byte-rendered.